The type that describes one option a command accepts is named OptionSpec. "Spec" is a vague abbreviation that reads differently from the rest of the command-line vocabulary. It should get a plain, descriptive name, and the parser and its callers should read consistently with it. Option-parsing behaviour should not change.

Today the header declares OptionSpec: a long name such as "--mode", an optional short name such as "-o", and whether a value follows. ParseArguments takes a vector of these. Its implementation looks up each word's name in that vector, and the match is held in a local called spec. The name says little about what the thing is. It is simply one option a command takes, so I am renaming it CommandOption. I am not folding it into Arguments or turning the vector into a map, because the linear find_if over a short list is fine and is not the complaint.

The rename has to reach the declaration, the ParseArguments signature in both the header and the source, and the lambda parameter. Renaming the local spec to option keeps the wording consistent. Every place that builds option lists for commands probably names the type too and still needs a look. While I am in the area, the comment in RunPlot that says "session" reads better as "desktop login". No behaviour changes, so the existing parsing tests should still pass. They should continue to cover the "--name=value" form, a short name, "--" ending the options, an unknown option, and a flag given a value.